Building a precise frame from a typed frame is slow when there are many nodes and members. Every node coordinate and every moment load is read through the full exact decimal reader. For each member, two of those exact values are then subtracted. Most cells are short decimals, such as a handful of digits with an optional exponent, so the general machinery is far more than they need. I want these common cells read faster. The values must stay exactly what the exact reader produces, to the last bit of the double-double, and unusual texts must still be read correctly.

Today the PreciseFrame constructor builds two vectors of ExactDecimal, x and y. Each is filled with readExact(...).timesPowerOfTen(2) to convert m to cm. Each member's dx and dy come from subtracting two ExactDecimals and calling toDoubleDouble. The moment load goes the same way through readExact and timesPowerOfTen(2). readDecimal always builds an ExactDecimal. All of that allocates and runs general arithmetic for texts that almost always fit in a 64-bit mantissa with a small power of ten.

My plan is a pair of static quick readers on ExactDecimal. quickValue takes a text and an extra power of ten. quickDifference takes two texts and a power of ten. Both return nullopt whenever they cannot stand behind the answer, so the caller falls back to the exact path. A small parser accepts at most 18 significant digits, an exponent of at most three digits, and a final power of ten between -300 and 280. Anything else it refuses. For the difference, I align the two mantissas to the smaller exponent in __int128, as long as neither shift exceeds 18 digits, and subtract. That keeps the difference exact before the single rounding, so member lengths keep their exactness for coordinates that nearly cancel. Rounding each coordinate first and then subtracting in DoubleDouble would lose exactly that. A zero mantissa takes the other operand's exponent, so "0" never forces a refusal. Scaling by 10^k uses a plain double multiply or divide when |k| is at most 22, and the DoubleDouble power otherwise. A result that is not finite gives nullopt.

In the frame, readDecimal gains an optional powerOfTen and tries the quick path first. A new difference(b, a) helper does the same for coordinates. The x and y vectors go away, and each member reads its nodes' texts directly. Bad cells still throw through readExact or parse, because the quick readers refuse them.

The test should check that quickValue matches parse()->toDoubleDouble(). hi must be equal and lo must be within a tiny relative bound. The texts should cover signs, "-0", padded blanks, "+12.", ".5", 18-digit integers and tiny fractions, and exponents near the limits. Every pair should also be checked with quickDifference at power 2, skipping pairs where it declines. A 19-digit text, 1e400 and "abc" must be refused. "1000003.7" minus "1000000" must give exactly 3.7.